The JACK connection code looks up its JACK library functions at runtime with its own private dlsym-based helper. Other JACK-related code probably needs the same lookup. The logic should live in one shared, reusable place instead of being duplicated per consumer.

Today JackConnections::Calls carries a static template Find that casts the result of dlsym(RTLD_DEFAULT, name) into the function-pointer member and reports whether it is non-null. find() chains those lookups for jack_client_open, jack_client_close, jack_port_by_name, jack_port_get_all_connections and jack_free. The file includes dlfcn.h only for this. Because the helper is private to this struct, any other JACK-using code would have to copy it. I want to move it into a small shared header, JackCalls.h, as a free template FindJackCall. Then this file drops dlfcn.h and just calls that helper.

The behaviour must stay identical. It is the same symbol names, the same short-circuiting &&, and the same false result when any symbol is missing so the caller can fall back without JACK loaded. The new header needs dlfcn.h and must stay header-only because the helper is a template. A test should check that find() still succeeds when JACK is present and returns false when it is absent.